The file layer is one large implementation file that mixes atomic and staged writes, sweeping what killed runs left, the run's inputs and output claims, and path resolution. It is hard to read and change. Catalogue entry naming also needs one shared home: tokens of at most 8 characters, earlier runs' names kept in permanent catalogues, numbered names on clashes, and a reset for a new run in the same process. The header should describe where everything lives.

Today the implementation file holds everything: the signal-safe folder emptying, the temporary-name scheme built on kStageBase and kTempMark, lock_new_temp, note_run_made, and the RunFiles registry of inputs, made files, swept folders and claims, plus the fixed atomic table that signal handlers read. Most of it sits in an anonymous namespace. I'll split it by concern into staging.cpp, sweep.cpp, claims.cpp, paths.cpp and catalogue_names.cpp. Helpers used across those pieces move into a files namespace behind an internal header, files_internal.h, which staging.cpp includes in place of the public header. empty_folder_signal_safe, temp_suffix and lock_new_temp become shared that way, and I add reset_commit_notes so commit-note state (g_noteCommits, g_committedLength) can be cleared from outside staging.cpp. The public header's comment has to name the new files.

For catalogues I'm declaring four functions in the public header. catalogue_token upper-cases the text, keeps digits and '_', and turns any other character into '_'. catalogue_earlier_names records the names earlier runs left in a permanent catalogue and returns 0 for a folder the run already uses. catalogue_entry_name cuts a clashing name to make room for a number (NAM1 to NAM9, NA10 to NA99). catalogue_names_reset forgets the names in use. Tests should cover token mapping, number widening past 9, earlier names kept only when keepsEarlier is set, and that reset clears state between runs in one process. The file-layer tests should still pass after the split.